Today the desktop media bar, seen over MPRIS, shows the title, artist and album of the song on air. It shows no cover and no length, so other apps can draw no artwork and no progress. The published metadata should also carry the cover image as a file URL and the song's length, and a test should show that both come through correctly.

The metadata builder in MprisPublisher::Impl writes only xesam:title, xesam:artist and xesam:album from the NowPlayingInfo. The info already holds an artwork file path and a duration in seconds, and neither reaches the bus. MPRIS expects mpris:length as an int64 in microseconds and mpris:artUrl as a URI. So I multiply the duration by 1e6 and convert the path with g_filename_to_uri, which handles percent-escaping. I don't build "file://" + path by hand, because that would leave spaces and other odd characters unescaped. A non-positive duration is skipped, so a stream with no known length yet does not publish a zero length. The check is also false for NaN. An empty artwork path, or a failed conversion, leaves artUrl out. The converted string has to be freed after use.

The test should set a path with a space and a fractional duration. Then "/covers/a cover" must appear as 'file:///covers/a%20cover', and 183.5 seconds as 'int64 183500000'. That pins both the escaping and the unit. The title and album checks stay in place, so nothing already published is lost.